The maps page can only read the maps state today. It cannot download a region from the map server, refresh the catalog, import map files from disk, remove a map or cancel a download, because no commands for these exist yet. These actions need commands the page can call. Each one that finishes should return the fresh maps state, or the Russian failure text if it fails. A download should also send progress events to the page listing the map's id, the bytes received and the total.

Right now the command layer only has maps_state_json and maps_state. Together they build the state through maps::build_maps_state and serialize it. The maps library already has, or is getting, the operations themselves: maps_download, maps_refresh_catalog, maps_import, maps_remove and maps_cancel. Each returns std::expected<void, std::string>, except cancel, which I call and then ignore. The startup code is moving to a command table that calls commands::maps_remove, maps_import, maps_refresh_catalog and so on, so this file has to provide those wrappers.

Every wrapper that returns a result behaves the same way. On failure it passes the error text through unchanged. On success it answers with the new maps state. I put that in one small helper, state_after, in an anonymous namespace, so the wrappers stay one-liners and can't drift apart. Cancel is different: it only signals a running download and returns nothing that can fail, so it answers null and not the full state. Returning the state there could be misleading, since the download is probably still winding down. The caller supplies the server settings, the progress emitter and the blocking-job runner, so this layer knows nothing about threads or HTTP.

The page also needs a progress payload. maps_progress_json writes id, received and total in that order with ordered_json. A test should pin that key order and show that received survives a full 64-bit value, 18446744073709551615, without being truncated. A zero total should also come out as-is. The startup wiring still has to register each body with the right RunsOn and route progress through the application handle.